The transporter art file fails to build when it is compiled in the same translation unit as other art files, as in a unity or combined build, because its file-local helpers and alias clash with same-named ones elsewhere. It should build cleanly either way, with identical output.

Today the file keeps its helpers, such as make_ramp_picture, make_loading_picture and make_car_view_picture, plus the alias L for transporter_layout, in an anonymous namespace. Anonymous namespaces in one translation unit are all the same namespace. So when several art sources are merged into one unit, these names probably collide with similar helpers or an L alias in other files, and the build fails with redefinitions or ambiguities. Marking things static would not help, because the alias and any types would still clash.

I'll turn the anonymous namespace into a uniquely named one, transporter_art_local. Then I add a using-directive inside make_transporter_art only, not at file scope, because a file-scope directive would bring back the clash in a merged unit. is_transporter_art uses none of the helpers, so it needs nothing. I should check that any other code outside the namespace that calls these helpers also qualifies them. To test, compile in a combined unit and check that the art bytes match what they were before.